note_standing keeps its scratch list of our units' standing in a hidden function-level static. That buffer outlives the look it describes and may be shared by every opponent that calls it. The standing should live with the rest of one look's state, so one turn or opponent cannot leak into another.

Right now note_standing walks look.own, matches each unit against the previous look by uid, and writes the results into a static OpponentStanding array of OPPONENT_MAX_UNITS. The loop stops at that bound. The static is process-wide and keeps whatever a previous call left in it, including entries past the current n. That is hidden state outside Look, which otherwise holds everything the opponent sees this turn: guards, own_buildings, impatient. It probably also means two opponents in one process, as in the small-world tests, write into the same buffer.

I will give Look a standing array of OPPONENT_MAX_UNITS and point note_standing's next at look.standing. The filling loop and the hint search stay as they are. I prefer this to clearing the static on every call, because the data then belongs to the look it was computed from, and resetting a look resets it too. Callers that read the result still need a look to confirm they do not expect it to persist past this look. A test should play two opponents alternately, or one opponent over repeated turns, and check that each unit's standing follows only its own history.